DXT3 textures that World of Warcraft ships with declare an alpha depth of 4, and the BLP2 reader rejects them today. It reports them as an unknown compression, which the conversion shows as "Формат сжатия не распознан". These files should decode the same way as DXT3 files that other tools write with alpha depth 8. Those other tools also produce valid textures, so both kinds should read the same explicit 4-bit alpha. Any other unexpected depth should still be refused.

Today `ContentOf` accepts DXT content only when AlphaDepth is 0, 1 or 8, and returns UnknownCompression for anything else. Because of that, a depth-4 DXT file never reaches the decoder. `DxtFormatOf` also treats every depth other than 8 as Dxt1. So even if the classification let 4 through, the block would be read without its 8-byte explicit alpha and come out wrong. WoW's own DXT3 files declare 4 because explicit alpha holds 4 bits per pixel, while other tools write 8 for identical blocks. I need to widen both places. Depth 4 joins the accepted set in `ContentOf`, and `DxtFormatOf` counts 4 or 8 as an alpha-carrying format. AlphaEncoding still decides between Dxt5 and Dxt3, so a depth-4 header with the DXT5 alpha encoding also takes the interpolated path. Palette content is unaffected, since depth 4 there already means a plane. I also need to update the error message in `DecodeBlp2` and the comment on Blp2Conversion::UnknownCompression.

Tests should run the DXT3 block at depths 4 and 8 and expect identical pixels, including alpha in the last row. That checks that the whole alpha block is consumed. In the classification table, depth 4 should now be Supported, and depth 2 should take over as the UnknownCompression example. The conversion failure test that used depth 4 for UnknownCompression needs to switch to depth 2 as well.